The test helpers for this daemon live in namespaces that say nothing about who owns them. The crypto test fixture and its death-test helper sit in tavix::crypto::testing. The daemon fixture and its process helpers sit in a bare pqtest namespace. The production crypto hooks that tests poke at, such as the DRBG state accessor, are in tavix::crypto. All of this belongs to portiqd and should be named that way. One clear naming lets the suites, now moved into a single home, share helpers without confusion. It also keeps test support apart from product code.

In this RAND method test, the fixture derives from tavix::crypto::testing::CryptoTest. The fatal-failure test calls tavix::crypto::testing::use_fresh_process_death_tests(). The reseed-counter checks read tavix::crypto::rand_hmac_drbg_state()->hd_reseed_counter, and this happens both in the parent and in the forked child. The sibling suites have the same spread: the DRBG tests call tavix::crypto::entropy_source_reset(), and the gatekeeper and UI suites reach for pqtest::PortiqdTest, pqtest::spawn, pqtest::wait_exit and pqtest::wait_for. The names come from several origins, even though they all serve the same daemon.

I am settling on two namespaces. tavix::portiqd holds product symbols that tests need to reach. tavix::portiqd_test holds fixtures and helpers used only by tests. Keeping tests apart from the product lets someone tell, from a qualified name alone, whether it is test support. I could fold everything into one namespace, but then test fixtures and product hooks would share a scope. I could add using-declarations to keep the old names alive, but that leaves two spellings in circulation. So I am changing every reference outright.

In this file the change is purely mechanical: the base class, the death-test helper, and the three reads of the reseed counter. No test logic or expected value moves. The counters stay at 2 for a fresh first generation, at 2 in the forked child, and at 3 in the parent afterwards. Other places need the same treatment. These include the pairwise-test file, the DRBG file (including hmac_drbg_dump, which now needs tavix::portiqd qualification), and the gatekeeper and UI suites. The fixture headers and the production declarations must move their definitions to match. The build rules probably need a look too, since some suites are relocating.

There is no new behaviour to pin down here. The check is that every suite still compiles and that the existing assertions keep passing under the new names. The death tests are especially worth watching, because they rely on use_fresh_process_death_tests resolving to the same helper as before.